The journal code and the history-file code each keep their own private copy of the little-endian byte writer and reader. The journal also has its own CRC-32 routine that calls zlib directly. Two copies of the same encoding can drift apart without anyone noticing, and the journal and history formats are meant to agree on how bytes and checksums are laid out. I want one definition of each, shared by both, so the two formats stay consistent. Existing journals must still read and verify exactly as before.

Right now the journal source defines Put, which pushes a value low byte first, and Get, which rebuilds a uint64 from consecutive bytes. The history source carries identical bodies for both. The journal's Crc32 includes zlib itself, starts from crc32(0L, Z_NULL, 0) and casts the span length to uInt. Nothing is wrong at runtime. The trouble is that the same on-disk encoding lives in more than one place, and the journal computes its checksum separately from whatever the history file uses.

I'll move the byte encoding into a shared WordBytes header as PutLittle and GetLittle. I'll keep Put and Get in each file as one-line forwarders rather than renaming every call site, so the rest of each file stays untouched. For the checksum, Crc32 will forward to HistoryCrc, which is probably declared in HistoryFile.hpp and is already included here. Once that is done the journal no longer needs zlib.h. I still need to confirm that HistoryCrc is exactly standard zlib CRC-32 with a zero seed over the whole span. If it seeds or finalizes differently, every existing journal would fail verification. That check matters more than the refactor itself.

Tests should pin the byte order with a known value written at several widths (1, 4 and 8 bytes) and read back at an offset. They should check Crc32 against the standard CRC-32 check value for a fixed input, and confirm that a journal written by the previous code still opens. I also want to check that the build still links zlib wherever HistoryCrc now gets it.